The C++ sources are formatted inconsistently. Some calls are hand-wrapped well short of the line width while others run past it, for example the `lens_of(...)` condition in the control handler and the comment above `on_control`. Namespace braces sit on the same line, even though function braces go on the next. I want every source file brought to one project style that a formatter can reproduce and check automatically. That keeps later diffs free of whitespace noise. Behaviour must not change in any way.

The code today mixes wrapping styles. In `cmd_run`, the `g_subprocess_launcher_new` call breaks after the opening parenthesis and aligns the flag OR under the cast. The `duration` option entry is one long line. `g_timeout_add_once` with its lambda is on a single line. In the other sources, `reply_text`, `reply_json` and `move_locked` are wrapped more narrowly than needed, while the control handler's `parse_int` condition overruns. `namespace {` keeps its brace on the same line, but functions open theirs on the next. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

Hand-fixing the outliers would drift again. So I am running one formatter configuration over the whole tree, probably with a limit around 100 columns and braces after namespaces. Then the result is reproducible and can be checked. I take the formatter's output as it comes, even where it looks a little odd. It breaks the `g_timeout_add_once` call after the opening parenthesis so all three arguments, the lambda included, sit together on one continuation line, and it reflows the `on_control` comment so the closing `*/` lands alone. I could rephrase the comment or add format-off markers, but exceptions undercut the point of a mechanical style. The test file's `TempDir` and `Child` helpers and the virtual camera server go through the same pass, so this file does not stand alone.

Since this is whitespace and line breaks only, no tokens may change. The `FAULT_NAMES` table is realigned too, and its entries and their order must stay the same. The test is that the project builds, the existing tests pass unchanged, and running the formatter in check mode over the tree reports no differences.